Dialogs built from templates always show their window titles and control captions exactly as written in the template. Switching the application's language changes nothing. These visible texts should follow the active translation like the rest of the interface, so the app can be fully localized. Icon controls are the exception: their caption only names a picture and must stay as written.

Right now DialogBuilder::create turns each control's caption into a QString with QString::fromUtf8, and DialogBuilder::build does the same for the dialog's window title. No translator is ever consulted. The other hand-written messages are moving to QCoreApplication::translate with a context string, and the templated dialogs need to work the same way. I'll look up both the window title and the control captions through QCoreApplication::translate under one shared context, DialogTemplateText, so every template string gathers under one translation context. I'll probably need to define that constant in a header so the extraction tooling can be pointed at it. A per-control or per-dialog context would only scatter identical strings.

One edge case is ControlKind::Icon. Its caption identifies an image resource, and translating it could break the lookup, so it keeps fromUtf8. Factory-created controls return before the caption is built, so they are unaffected. A test should install a translator with an entry under that context and check two things: the title and button texts change, and an icon's caption does not.